The template record reader rejects a well-formed record whose leading flags byte is 31, even though 31 is the largest valid flags value. Such records should read in full and report their full length rather than being treated as malformed.

The malformed-record test builds a 34-byte record whose first byte is 0x0F. It then uses readPatched to alter single bytes and checks whether the reader returns the full size or kMalformedRecord. Several limits are already pinned this way: minutia type 3 fails, 64 singular points fail, and a width of 128 passes. The flags byte has no such check. Since 31 is the top of the valid range, I suspect the reader's flags check is off by one at the upper end, perhaps a strict comparison where an inclusive one is meant. I still need to confirm that in the reader before I change it.

The fix belongs in the reader's bound on the flags byte. The bound should stay tight enough that values above 31 are still rejected. The test should patch offset 0 to 0x1F and expect the full record size, which shows the largest value is accepted. It may also be worth adding a case just above 31 that expects kMalformedRecord, so the boundary is held from both sides.